Dropping a folder onto the picture pages currently adds the folder itself as a single row, shown as "UNKNOWN", and does not record it as an added folder. A dropped folder should instead give its pictures, found the same way the command line finds them: every sub-folder, linked folders only once, only files that load as pictures, and never the run's output folder (neither the configured one nor the one typed in the panel). Dropped loose files should still become rows as before. The last folder used should be remembered. Separately, `--help`, `--version` and an unknown option should be checked to print and exit without needing a display.

Right now `DragDropMDrop` hands the dropped paths straight to `AddImages`. A folder is treated like any file, so it becomes one row that cannot be identified, which is why the existing test expects `UNKNOWN` in column 0 and an empty `AddedFolders()`. Nobody wants a folder as a row. They want what is inside it, and the command line already decides what "inside" means. If dropping and the command line gave different sets for the same folder, that would confuse people.

So in `DragDropMDrop` I will split the paths. Anything that `std::filesystem::is_directory` rejects, including a failed check, goes through unchanged as a file. Each folder gets a trailing separator and is recorded with `NoteAddedFolder`, which should also set `ScrPath`. Its contents come from `FindBatchImageFiles`, called recursively with the `"*"` mask, so drops and the command line share one search instead of two. I could teach `AddImages` to expand folders itself, but other commands probably call it too and I don't want to change their behaviour. `AddImages` runs only if something was collected, so a drop of empty folders does nothing.

The output folder needs care. When `PathType` is 1 the output sits beside the sources, so nothing is skipped. Otherwise `OutPath` from the settings is passed as the skip folder. The user may also have typed a different output in `edtOutPath` that has not reached the settings yet, so I drop every file whose path starts with that typed folder plus a separator. Without this, an earlier run's output inside the dropped folder would be fed back in. `FindBatchImageFiles` wants the folder without its trailing separator, and I strip it only when the path is longer than one character so a bare root survives. If part of the tree cannot be read and the search throws, I keep what was found before the failure rather than losing the whole drop.

Other edge cases: a symlink inside the tree that points back to the top must not loop or give duplicates. Text and empty data files must not appear. A loose file dropped next to a folder must still come through. Non-local URLs are still left out by the existing drop handling.

The existing drop test changes. Its subfolder now holds `b.png`, so it should expect `sub/b.png` as the second row, `PNG` in column 0, and `in + "sub/"` as the added folder. A new fixture covers the full case. It builds a tree with a nested BMP, a notes file, an empty `.dat`, an `out` folder holding an old JPEG, and a `loop` symlink to the root. It types `out` into `edtOutPath` and drops the folder and a loose JPEG. The test sorts the rows, because search order is not something I want to promise. It then checks that exactly the loose file and the three pictures appear, that none is `UNKNOWN`, and that `ScrPath` equals the folder.

While in this test file I also want a check, guarded by `IMPRIMO_EXE`, that starts the built program with `--help`, `--version` and `--frobnicate`. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so that any attempt to open a window would fail. Help should exit 0 and start with "Usage: imprimo". Version should print "imprimo " followed by `TfrmMain::kVersion`. The unknown option should exit 2 and name the option on stderr. This needs `QProcess` and `<algorithm>` included here.